When a file must be saved without ever replacing another one, the writer can only refuse with "File exists", so each caller has to guess a free name and try again. When two writers aim at the same folder at once, one can still lose. I want a way to commit a finished file under the first free name of the series "stem.ext", "stem(1).ext", "stem(2).ext" and so on. Names taken meanwhile should simply be skipped. An optional ceiling on the number should fail with a clear message, and the caller should learn which path the file got.

Today `SafeFileWriter::Commit(false, error)` moves the temporary file to `path_` without replacing anything and fails with "File exists" if that name is already taken. A caller wanting a numbered fallback would have to test for existence and then commit. That leaves a gap in which another writer can take the name, so the only dependable test is the no-replace rename itself. I plan to add `CommitUnderFreeName`, which calls `Finish` once and then loops over `NumberedName::Candidate(n)`. It calls `RenameNoReplace` for each candidate, treats `EEXIST` as "try the next number", and treats any other error as final. On a final error it puts `Describe`'s text in `error`, discards the temporary file, and leaves `chosen` as the name that failed.

Candidate 0 is the bare "stem.ext" and candidate n is "stem(n).ext", both in `folder`. `limit` 0 means there is no ceiling. Otherwise the loop stops only when n exceeds `limit`, so "stem(limit).ext" is still tried. At that point `chosen` goes back to candidate 0 and the error reads "no free name, stem(1).ext to stem(N).ext all exist". Long series would otherwise be probed from zero each time, so I keep the last series (keyed by candidate 0's path) and its winning number in mutex-guarded statics and start the next search there. After a success the writer updates `path_`, clears `temporaryPath_`, releases `partial_`, and syncs the chosen name's folder unless `deferSync_` is set or no sync is installed, the same way `Commit` does.

Tests should cover a plain free name, a collision that yields "(1)", and several concurrent writers ending up with distinct names and no failure. They should also check the exact limit message, that `chosen` is candidate 0 in that case, and that a non-`EEXIST` failure such as an over-long name comes back with the system's reason.